Some instruments, and some USB-serial adapters, end every reply line with CR LF instead of LF alone. When one of these is connected and its settings are downloaded, the result should match what an LF-only instrument gives, member for member. No carriage return should end up in any text setting, and the control file saved from those settings should be byte-identical. This should hold over both the VISA and the serial link, in English and in Chinese, for the edge, alternative, pattern and duration trigger methods. No messages should be shown to the user, and the identity query should be sent only once.

The upload/download tests today run against a simulator whose replies end in LF alone. So nothing checks what connecting and downloading do when each reply line ends in CR LF. A stray '\r' left on a reply would probably go straight into a text member of CtrlSettings. From there it would turn up in the control file, or break a comparison somewhere later. The simulator has a crLf fault in Qm4100Sim::Faults. Its :TIMEBASE:FORMAT? reply under the VisaUsb framing ends in "\r\n", and I assert that so the fault is known to be in effect.

The test should compare the app with itself rather than with hand-written expected values. Hand-written values would have to be kept up for every method and language. I set the common case and a method case, upload them, reset Settings and download over a plain link. The result is my reference, and so are the bytes ControlFileBytes gives for it. Then I switch the fault on and clear the sim log. I disconnect and reconnect through DisconnectInstrument and ConnectInstrument, which is why the test needs controller/ctrlfile.h and link/connectfunc.h. After reconnecting I reset and download again. Going through connect matters because the identification and initial reads there also parse replies. I check that MathDisplay, read during connect, already matches the reference before the reset. I also check that "*IDN?" goes out exactly once, so a trailing CR does not make identification fail and retry.

For the comparison I walk ctrlSettingsFields() rather than listing members. That way a newly added setting is covered without anyone editing this test. For each text field I require no '\r' or '\n' and equality with the reference, and I put the name and both values in the failure message. Array fields must be equal too. Last, the whole control file must be byte-equal, which catches formatting differences the per-field check might let through.

The data rows cross the four methods with both link kinds and both languages. The serial link matters because that is where adapters add CR themselves. Chinese matters because the language changes which words are parsed. An empty fakeUi message list shows that the CR LF instrument is not merely tolerated with a warning. If any of this fails, the fix probably belongs where reply lines are read on each link, stripping the trailing CR before parsing. That code still needs a look.